Every window binary links Qt Print Support, because the exam view's report printing builds a QPrinter and a print dialog directly. This slows start-up for something that is seldom used. Printing should load only when the user first prints. If it can't be loaded, the user should see a message saying why, not a silent failure.

Today frmViewExam::PrintReport creates a QPrinter in high resolution, sets the document name from the exam id and user name, and asks PrintDialog::exec whether to go on. It then hands the printer to ExamReport::print. Because of that QPrinter, and the QPrintDialog inside PrintDialog::exec, the program has to link Qt Print Support. I want printing to sit in a plugin that is loaded on first use, the same way the database engines are. So PrintDialog::print takes the title, the parent, a painting callback that receives a QPagedPaintDevice, and an error string. The form stops naming QPrinter and drops its include. ExamReport::print probably needs a look so that it takes a QPagedPaintDevice.

There are two kinds of false result, and they mean different things. A false result with an empty error means the user cancelled, so nothing is shown. A false result with an error means the plugin is missing or is the wrong one, so I show a Critical message box titled "Print" that carries the reason. The test seam setNextResult has to keep working through the plugin. The linkage test should also add libQt6PrintSupport to the libraries that no program may link.